Hex-digit parsing and percent-encoding are written out by hand in several places: the image code has its own hex-digit helper, and the catalog code builds query escapes itself. The URL text handling should live in one shared place, so these copies cannot drift apart.

In this file, decode_hex turns pairs of hex characters into bytes. It uses a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also rejects input whose length is odd. The catalog's encode_query_value has its own hex table for %XX escapes. Now that a shared state/url_text.h exists, I want both files to use it and not keep private copies.

Here I drop hex_value, include the shared header, and call hex_digit_value for both the high and the low nibble. decode_hex keeps its contract: it still checks for odd length, still returns nullopt on any negative digit value, and still reserves half the input size. This assumes hex_digit_value accepts the same three ranges and also returns a negative number for other characters. I still need to check that in the header. A test should cover mixed-case digits, an invalid character such as 'g', and odd-length input. All three should give the same results they give today.